The test helpers carry their own copies of the hex formatter. The fake PC/SC layer has `HexText` (two overloads), and the reader simulator has `readersim::HexString`. Each of these only forwards to the library's `BytesHex`. That means three names for one "AB CD"-style rendering, and a reader of a test has to check each wrapper to be sure they agree. The test code, including the fake reader, scripted service, simulator trace and their tests, should use the library formatter directly. The duplicates should go away. Test behaviour, recorded exchange strings and failure messages must stay exactly as they are.

In the fake PC/SC file, every place that needs a byte key or log string calls `HexText`. `EscapeExchange`, `OnControl` and `OnAPDU` build the keys for scripted answers. `Transmit` and `Control` build the same kind of string from the bytes they actually receive, then `Note` it and look it up. The header declares both `HexText` overloads, one taking a pointer and count and one taking `TBytes`. Their bodies just return `BytesHex` with the same arguments. So the wrapper adds no formatting of its own, and switching each call to `BytesHex` leaves every map key and recorded exchange identical. This matters because scripted keys and observed requests must keep matching.

I'm removing the wrappers rather than making them the canonical name. `BytesHex` already lives in the library and is what the production side uses. Keeping test-only aliases invites them to drift apart. The fake header needs to include `support/FW_Bytes.h` so that its users still see the formatter once `HexText` is gone. The simulator's `HexString` goes too, along with its include in the trace source. Its callers in the simulator API and the device trace switch to `BytesHex`.

Every remaining caller has to switch in the same step, or the build breaks. That means the record-escape helper, the update fixture's `TearDown` message, the scripted service's expected and unexpected strings, and the connection and identify tests. I also reorder the includes in the update test. I'll grep for any leftover `HexText` or `HexString`. No new test is needed. The existing assertions, such as a response comparing equal to "01 02" and exchange lists matching `EscapeExchange("A3 03")`, already pin down that the format is unchanged. Empty input still produces an empty string, so control keys with no payload keep their bare code.